When the map is drawn as vectors, the vector view does not receive the station dots that were just plotted. A click on it is also turned into a grid point as if the fixed service picture were on screen. Once the map can be zoomed, panned or resized, the stations shown and the place a click picks must both follow the vector view the user is actually looking at.

Today UpdateTrevlinSpots draws the station dots onto FMonitorBitmap through DrawStationDots and counts them, but FMapView never gets the list. ClickedGridPoint always calls ViewPointToGrid with PaintBox1's size, FViewRect and FInset. That mapping assumes the bitmap fills the paint box and shows exactly FViewRect. On the vector map the view has its own scale and centre, set by the layout, the user's zoom and pan, or a warning's auto-zoom, so the old mapping points at the wrong grid pixel.

My fix is to hand the same list to FMapView.SetStations, with drawing.MinScale, drawing.Radius and drawing.UseAverage, right after a successful draw. I place it after the early return so a draw abandoned on Stopping leaves the map unchanged. ClickedGridPoint will use FMapView.ScreenToGridPixel when VectorMap() is true and keep ViewPointToGrid for the bitmap style. A test should check that a click maps to the right grid point after a zoom and a pan, and that it still maps correctly in the compact layout.